The display start-up error messages (cooperative level, display mode, low video memory, front and back surface failures) take their text from named constants in a separate kernel texts header. A reader of the display set-up code cannot see what the player will actually be told without opening another file, and where Big5 text is kept as byte data it cannot be read or edited as text at all. The messages should be written as readable Chinese text where they are shown, still reaching the player in Big5 as before, so they are easy to check and change.

Today `InitDisplaySystem` calls `m_messageBox` with `TEXT_COOPERATIVE_LEVEL_FAILED`, `TEXT_DISPLAY_MODE_FAILED`, `TEXT_LOW_VIDEO_MEMORY`, `TEXT_FRONT_SURFACE_FAILED` and `TEXT_BACK_SURFACE_FAILED`, all from "kernel/kernel_texts.h", with `DISPLAY_CAPTION` as the caption. The code here only shows names, so the wording lives elsewhere and has to be looked up. The project already has `big5Text` in "platform/big5.h"; the tests use it with readable Chinese literals, so it can produce the Big5 bytes from text written in the source.

I'll write each message inline as `big5Text("...")` with the Chinese wording, all but the low video memory one followed by an English note in parentheses (for example SetCooperativeLevel() failed), and drop the kernel texts include for the big5 header. I'm keeping `DISPLAY_CAPTION` and `MB_OK` unchanged. I prefer this over adding more named constants to the texts header, because those names are exactly what hides the wording. The same applies in the other places I'm touching: the Init code's "no display system" message, the DirectSound messages, the tree list ellipsis, the chart unit label and the sample data button captions all move from escaped byte constants or header names to readable literals.

The main thing to check is what `big5Text` returns. `m_messageBox`, `MessageBoxA` and `snprintf` take a `const char*`, so the converted text has to stay valid at least for the call. That probably holds if the function keeps its results, but I still need to look at it before relying on it, especially for the chart, where the result is used as a format string with `%d`. The literal there must keep its `%d` untouched. I also need to make sure the source files are read as UTF-8 by the compiler, or the literals will not reach `big5Text` as intended. Once the Init file no longer includes the kernel texts header either, I need to search for any remaining users before deciding whether the header can go.

A test should check that each converted message gives the Big5 bytes the player saw before, for at least a couple of these strings. It should also cover a mixed string like the front surface message, so that the ASCII parts, the full-width parentheses and the trailing "!!" come through unchanged. For the chart, a test should confirm that the unit label still formats the scale number in place of `%d`.